The drill window is laid out in fixed pixels and fixed point sizes. It does not grow when the desktop's text is enlarged. For pupils who rely on bigger text, the captions and figures get clipped or cramped inside a window that stays small. Some of the words the drill shows are also assembled from fixed English pieces, so they cannot be translated as whole sentences. The drill, like the other windows, should scale its geometry and fonts with the desktop text size, keep long captions readable, and offer every visible phrase to translators in full.

Today frmMain builds its controls with literal geometry. buildControls fixes the window at 540 by 300. buildFeedback, buildCounts and buildPaper place every frame and label by absolute rectangles in design pixels. The fonts are passed straight to makeFont as point sizes: 18 and 12 for the feedback labels, 8.25 and 15.75 for the counts, and 48 for the question and answer. None of this looks at the desktop's text setting. A user who has enlarged system text gets a window whose fonts may render larger while the boxes around them do not, or whose layout is simply tiny on a high-density screen.

The project already has a DesignScale helper for this. The other windows are being moved onto it. frmResults's timesFont now runs its points through it, and FactGrid's cell measures become functions of it instead of constexpr values. I want the drill to follow the same pattern. It can be used as a callable on a design rectangle, with size() for the window and points() for fonts. I construct one local DesignScale in each builder rather than passing it around, because the builders are independent and each is cheap to set up. I keep the absolute layout instead of converting to Qt layouts. Rewriting the drill into layouts would change how it looks and would touch far more code than scaling the design numbers uniformly. Scaling every rectangle and every point size by the same factor keeps the proportions of the original design.

One edge case is the row loop in buildCounts. There y advances by a fixed 39 and is passed into scale together with the other coordinates. The scaling happens at the point of use, so the unscaled increment stays correct. Another is the count captions. At 170 by 36 design pixels, a translated or enlarged caption may not fit on one line, so I turn on word wrap for them. The value labels stay unwrapped, since they hold short figures. Rounding in the scale could leave one-pixel seams between touching pieces such as Line1 and the paper frame. That is probably acceptable, but worth a visual check at a fractional factor.

The second half is translation. The wrong-answer message is built from a QStringLiteral with placeholders, so translators never see it. I make it tr("Sorry %1 X %2 = %3") and keep the same args. The timer label concatenates a number with " secs". I change it to tr("%1 secs").arg(...) so the whole phrase is translatable and word order can change. The accessible name set through nameFigure with tr("Time") is already fine. Related spots elsewhere get the same treatment: results titles, "N/A", the percent text, and the table radio buttons.

The failure modes are easy to predict. A control might be left at raw pixels while its neighbours scale, or a font might be scaled twice. makeFont takes the scaled points as given, so I need to make sure it does not apply its own factor. That still needs a look.

A test should pin down two things. First, at a non-unit scale the window's fixed size and a sample of child geometries equal the scaled design values, and no control spills outside its frame. Second, every visible text in the drill, including the wrong-answer label and the seconds counter after a tick, passes through the translator. The new test that opens every window in a state that shows its texts and collects them by a language-independent key is the natural place. It drives the drill with a wrong answer and a timer tick, so it can check that each collected string changes under a test translation.